The BMP fuzz target only exercises the whole-picture decode. The sheet-load path, which keeps only a top-left region, and the reduced preview decode go unfuzzed. So faults in their row and column bounds logic can slip through. Fuzz all three ways of reading a BMP, holding each to the same contract.

Today the fuzz entry point calls bmp::Decode on the raw bytes once. It aborts if the picture it gets back falls outside picture_limits::Acceptable, and it swallows PictureReadError. That leaves two other ways into the reader untested. One is the overload of bmp::Decode that takes a width and height and keeps only the top-left part, as a sheet load does. The other is bmp::DecodeReduced, which takes a MemoryBytes source and a target size and returns a result whose picture I use. These have their own arithmetic for cropping and skipping rows, so they are where out-of-range reads are most likely. Writing a separate fuzzer for each would mean tripling the harness and the corpus.

Instead I wrap the check in one generic lambda, attempt, that takes a callable returning a picture. It holds every path to the same rule: a picture within the limits, or a PictureReadError, and nothing else. I then call it three times. The first is the whole decode. The second is a crop, where I pick 480 by 256. The third is a reduction to 320, built from a MemoryBytes over the same span. The header comment must say all three run.